The same sprite-sheet rectangle for the plain terrain tile is defined separately in more than one file: once for the results-screen board cover and once for the grey HUD strip. Each should use one shared definition, so the copies cannot drift apart.

Right now this file keeps a private REGION_COVER_TILE, built as TILE * TERRAIN_PLAIN_1, 0, TILE, TILE. cover_board draws it into every cell, with a rest and a display flip after each cell. The success-panel code keeps an identical REGION_STRIP_TILE for cover_hud_strip. Both mean "the plain terrain tile." I want one named constant beside the other SheetRegion entries in the sheet header, REGION_PLAIN_1_TILE at 50, 0, 50, 50. The comment there notes that the HUD strip and the results cover use it.

I could keep the TILE-based formula in the shared constant. The neighbouring regions are written as literal pixel values, though, so I follow that style. I should confirm that TILE * TERRAIN_PLAIN_1 really works out to 50 and TILE to 50, or the drawn tile changes. Nothing else in cover_board changes: the loop order, the RESULTS_REST pause and the flip all stay. A test or visual check should show the same tile covering the board and the strip as before.